The "section shape not handled" marking is written out twice, once in each of two source files, and the copies have already drifted: only one checks for a null result. Both places should mark the failure the same way from a single definition, so they cannot drift again.

This file has an anonymous-namespace MarkNotHandled that returns early on a null result. It then adds flags 8 and 2, sets the overall utilisation to kInf, and writes the bold "Section shape not handled by steel code checker" line when text is wanted. The member-check file has its own anonymous copy, with its own kInf, and that copy has no null guard. Check calls it when the section probe fails. Because each helper is local to its own file, the copies cannot be shared, and that is how they drifted.

Both files already include the member class header, so I am making MarkNotHandled a private static of CSA_S16_09_Member. It uses no member state, which is why it is static. I am not moving it into a header as a free function, because that would expose it to every other file that includes the header. I keep the null guard. The one definition goes in this file, just after its anonymous namespace, so it can still use the kInf defined there. The other file then loses its copy, its kInf and its limits include. While I am in that file, I am also pulling the section probe and the sizing of the entry array out into helpers. QuickCheck must still return false on a failed probe without marking anything. A test should check that an unhandled shape sets flags 8 and 2 and infinite utilisation, that the text line appears only when WantsText is true, and that a null result is harmless.